While a clipboard replacement is running, the user can still click the other tab of the tasks page control, or the refresh button, and change the text or list under the running job. During a run, the page that holds the run should stay in front, and refresh should be unavailable like the other buttons. Both come back when the run ends.

Today SetIdle toggles a fixed set of buttons: Go, Restore, Erase, Add, Del, Clear, Open, Save, Batch, Lib, Setup, About and Close. It also toggles the library window and sets StopBtn to the opposite state. RefreshBtn is missing from that set, and TasksPgC is never touched. So during a clipboard run the user can switch to the other page, or refresh, and change what the run is working on or what its result will land in.

I add RefreshBtn to the set. For the tabs, I disable every page except the current one instead of disabling the whole TasksPgC widget. Disabling the whole widget would probably grey out the running page's memo and controls too. Disabling the other tabs keeps the run's page in front. I loop over count() so the code does not depend on how many pages there are.

The test should start a clipboard run and check that RefreshBtn is disabled. It should then click the first tab through the QTabBar and check that currentIndex stays on the run's page. After the run goes idle, RefreshBtn should be enabled again.